When the program is started a second time, the running copy reacts badly. During the setup wizard nothing comes forward at all. A minimised Options dialog, sign-in dialog or exit question stays hidden. The start at log-in also pops up the sign-in dialog. A start made by a person should bring the current window forward, restored if minimised. The log-in start should stay quiet.

Today singletonAppMsgReceived treats every message from a second instance the same way and calls reopenApp. While the wizard runs, reopenApp just returns, so the wizard page stays buried. When signed in it calls changeOptions(kUploadTab) even if Options is already up. Otherwise it goes to createLoginWindow, which raises but never restores a minimised dialog. The exit question is not considered at all. The second instance sends the same probe text whether a person launched it or the --autostart entry did, so the receiver cannot tell the two apart.

I'll define two probe constants and have main send the log-in variant when --autostart is present. The receiver then returns early on that variant. A shared BringForward helper clears the minimised state, shows, raises and activates the window. It replaces the hand-rolled raise code. It needs a shownPage() accessor on the wizard interface, null when no page is on screen, and the fake wizard must implement it too. For a visible Options dialog I bring it forward instead of calling changeOptions again, so no second tab request is made. The test should check that the log-in probe leaves the sign-in dialog and the wizard page minimised and opens nothing. The person's probe should restore each of them without opening extra dialogs.